Today a command's run function has no way to learn that the user pressed Ctrl‑C or that the process got a terminate signal. The signal simply kills the process in the middle of the run, so work such as uploads or report writing can be cut off and left half done. Commands should be able to opt in, using SetCancelOnSignals, to having an interrupt or terminate signal cancel a context they are handed. They can then wind down in order. Commands that don't opt in keep today's behaviour, where a signal ends the process at once.

Right now the executor finds the command and calls Run(cmd, args). Run parses flags, handles help and version, runs the args validator, then the nearest persistent pre-run, the pre-run, the required-flag check and finally run_. Each of these hooks gets only the Command and the positional Args. Nothing carries a cancellation signal, so a long-running command has nothing to watch. Ctrl‑C falls through to the default disposition and the process dies wherever it happens to be.

The fix is to give every hook a context and make RunFunc take a const Context& first. I'll build the root context in the executor with Context::WithCancel(Context::Background()) and pass it down through Run to persistent_pre_run_, pre_run_ and run_. I'll call cancel() once Run returns, so the context never outlives the run. Installing signal handling is opt-in per command through a cancel_on_signals_ flag on Command. When it is set, I start a SignalCancel watch bound to the cancel function and call Run while that watch object is alive. Scoping the watch to the if-statement means the handlers come off again when Run finishes. If starting the watch fails, I turn its error into a Fail result, which takes the normal error path instead of running the command without protection.

I could instead install signal handling globally for every command. But that would stop signals from ending commands that never check the context, and the process would hang on Ctrl‑C. Opt-in keeps today's behaviour as the default, and the header comment states that without the setting a signal ends the process at once. I considered adding the context as a Command member instead of a parameter. A parameter makes it explicit which code may see the run's lifetime, and it matches how contexts are passed elsewhere.

The args validator keeps its old signature because it runs before any hook and is only a quick check. The help command and the generated completion commands are defined inside this file, so their lambdas take the new first parameter. Every other caller of SetRun and SetPersistentPreRun has to be updated too: the test tree and the other cli tests, the log probe, and all the test-management commands. For now they just ignore the context.

Tests should check that a command with cancellation enabled, when sent SIGINT or SIGTERM during its run, sees the context cancelled and returns normally instead of the process dying. They should also check that the context is cancelled once the run ends, and that the existing ordering tests for hooks, required flags and error output still pass with the extra parameter.